Loading the filter catalogue hands its filters back through a vector the caller has to create and pass in, which the load then clears, while the file's details come back as the return value. Each caller has to set up that vector first, and the result of one load ends up in two places. Loading the catalogue should instead return everything it produces, both the filters and the file's details, as a single value. That would match how settings loading now returns its outcome, and it would make it hard to act on half of a load.

Today LoadFilterCatalogue takes a std::vector<FilterEntry>& and starts by clearing it. It builds a FilterCatalogueFile locally and returns that by value. In between there are several early exits. When LocalAppDataPath is empty, it uses the defaults and sets a notice. When filters.dat cannot be read, it uses the defaults and leaves the file alone. When the file cannot be parsed, it tries to move it aside. When writing fails, it falls back to the defaults if the filters are still empty. After a parse failure it rewrites the defaults and keeps the new bytes as `original`. On the normal path it reads each key into a FilterEntry and marks the file writable. Every one of those exits fills the vector as a side effect and returns only the file.

I want one value that carries both results. I'll return a small struct with a `filters` member and a `file` member. A std::pair would give the two halves meaningless names, and keeping the out-parameter is exactly what I'm trying to remove. The same move away from out-parameters is happening in the settings loader, in ProtectionOf, and in StatEntry, so this fits. To keep the body almost unchanged, I'll bind local references `filters` and `file` to the struct's members at the top. The existing assignments and the `notice` reference then work as they are, and every `return file;` becomes a return of the whole struct. Returning the same named local on every path keeps the copy elidable. The explicit clear goes away because a freshly built struct starts with an empty vector, so the starting state is the same.

The edge cases are the early exits. Each one must hand back the whole struct with the filters exactly as they were before, or a caller could see an empty list where it used to get the defaults. I'll check that no path still returns just the file. The struct needs declaring wherever LoadFilterCatalogue is declared, and every caller has to switch from passing a vector to reading the two members. I still need to look at where those callers are.

Tests should pin down each path. With no data folder, the result should hold the defaults and the notice and have no path. With an unreadable file, it should hold the defaults and the file should not be writable. With a parse failure, the notice should name the kept copy and `original` should hold the rewritten bytes. On the normal path, the filters should match the file's entries, `writable` should be true, and `original` should equal the bytes read.